The wall page and each wall screen window keep their own copy of the same cross-thread bookkeeping for service events. Events are copied on the library's thread, tracked under a mutex, handled on the UI thread, and freed on destruction. This should live in one shared place so the two cannot drift apart. The page's copies of window-change events must still free their change lists.

Today the page and the screen window each hold a QMutex and a QSet of CEventBean pointers. OnServiceEvent copies the event, inserts the copy under the lock and emits report_event. OnReportEvent returns early if the copy is no longer in the set, and otherwise handles it and deletes it. The destructor deletes whatever is still pending. The page has an extra wrinkle: an EVENT_WALL_WINDOWS_CHANGED copy owns a ChangeList in lParam[0]. That list is freed in two places, inline in OnReportEvent and again in the destructor loop. I want one small holder with Add, Take and Clear, built with an optional deleter. The page passes a single DeleteCopy that frees the list too, and uses it both after handling and when clearing, so ownership is decided in one spot.

In the page's destructor I keep the explicit Clear after detaching from the service, so that no Add can race in. The screen window drops its explicit cleanup, so I need to check that the holder frees leftovers when it is destroyed. I also replace the page's `EVENT_WALL_WINDOWS_CHANGED + 1` cutoff with a named bound, kLastPageEvent, because it should not rely on enum arithmetic. Its value should still be checked against the handled types. Tests should pin down three things: pending copies, and their lists, are freed on destruction; a taken copy is never freed twice; and out-of-range types are ignored.